The screen-options tests are split into two small TEST cases, matching a pattern seen across the suite. Each parse-behaviour area ends up with its own fixture. Merge the size-limits and bad-value checks into the defaults test so related parsing checks read as one story. Coverage must stay the same, and the test name should say what the merged case covers.

Right now the ScreenOptions tests are two cases. The first checks the defaults, both option spellings, leftover arguments kept in order, and fields such as kind, screenshot and headless. The second checks that parse_screen_size accepts limits such as "64x4096" and reports bad values by name. None of these cases need separate setup, so the split only adds boilerplate. Other test files get the same treatment: most merged cases keep a short comment that names the old topic, though the directory test's file facts part has none.

I will close the first case's body later, put the size checks after it with a one-line comment, and rename the case to defaults_both_spellings_the_rest_in_order_and_bad_values_reported_by_name. The local Size variable declared in the second part must not clash with anything in the first part. The first part uses result.options.size rather than a local named size, so it is probably fine, but I should check. No assertion changes. Every existing expectation keeps its meaning, and an early ASSERT in the first part would now skip the size checks, which is acceptable here.